The progress bar test checks more than it needs to. Besides the filled width, it counts the separate blocks on the bar's middle row and requires exactly one at 0%, more at each step, and more than eight at 100%. That ties the test to block size and gap drawing, not to what users see. The test should only check that something shows at 0%, that the fill grows with the percentage, that it reaches nearly across the bar at 100%, and that nothing is drawn outside the bar.

Today `Filled` takes the percentage and an out-parameter. It paints the bar and scans the middle row from x = 1 to w - 2. It records the right edge of the last caption-coloured pixel. It also counts each place where a caption pixel follows a non-caption one. The test expects `blocks` to be 1 at 0%, to rise at 50% and 100%, and to exceed 8 at the end. It also expects `last` to exceed w - 12 at 100%. The right-edge check already shows the bar grows. The block count only adds claims about how many blocks fit and that the gaps between them differ from the caption colour on that row. Those are drawing details, and they would break the test if block width or spacing changed while the bar still behaved correctly.

So I am dropping the out-parameter and the transition counting. `Filled` becomes a single loop that returns the right edge, and the test tracks only `last`. I considered keeping the count and loosening the thresholds. But any count still depends on gap pixels, so it stays fragile for little gain. The cost is real: the test no longer tells a row of blocks apart from a solid fill. I accept that and move the "blocks reach across the bar" note onto the w - 12 check.

The test should still pin down four things. The edge at 0% is above zero, so something shows from the start. The edge strictly grows at 50% and again at 100%. At 100% it passes w - 12. The four points just outside the w by h rectangle stay `kBackground`. The `SetProgress` part that follows, with its cap at 100 and immediate drawing, is meant to remain as it is. No other caller of `Filled` should need the two-argument form, but that still needs a quick search.